A file input is treated like a sound card: every recording from a file waits through the start pause meant for a device to settle, and a paced file gets the real-time capture priority meant for live input. A file should start at once.

Today RecordSession::Start always hands p.startDelayMs (200 by default) to EncoderMain, whatever the source is. The capture thread raises its priority whenever source->IsRealTime() is true. A file read at sound-card pace probably reports real time too, so it gets the device's priority. Being paced and being a device are different things, so I keep IsRealTime for pacing and add a separate IsDevice. PortAudioSource says yes to IsDevice. The priority choice and the start delay key off IsDevice, and a file gets no delay. The other sources still need a look to confirm they default to false.

This affects the recording tests. AFileRecordingEndsInTheIdleLookWithTheFreeSpaceLine starts a 3-second file read as fast as the encoder takes it. With no start pause, the window may spend too short a time in the recording look for the test to see it before the session finishes. So StartWithFile gets an optional realTime argument, defaulting to false so other callers are unchanged. That one test passes true to pace the file. The test should still pin down that a finished file recording ends in the idle look with the free-space line.